Starting the application builds the session pane, a table, even though most starts never open a session and its dock stays hidden. That work delays the conditions dialog the user sees first. The pane should be built only when it is actually needed. A session dock that the saved window layout shows at startup must still come up with its pane in it, just as it does today.

Right now the TeamSessionShell constructor creates a CSessionPane straight away and sets it as the widget of m_dock. It does this before hiding the dock and adding it to the right dock area. The header's Pane() accessor just dereferences m_pane, and Refresh calls m_pane->Show whenever a run is open or the dock is visible. So every start pays for the table, session or not. I want to create the pane lazily behind Pane(), which becomes a non-const member that builds the pane and sets it on the dock the first time it is called. Refresh then goes through Pane() rather than the raw pointer. Callers that used the const Pane() on a const shell will need a look.

The awkward case is restored layout. The frame probably calls restoreState with the saved state, and that can show the session dock with no session open and no Refresh ever reaching Pane(). The dock would then be empty. Hooking the first show into Refresh alone is not enough, so I connect the dock's visibilityChanged and call Pane() when it turns visible. That covers both a user showing the dock and a restored state showing it. Pane() only creates once, so repeated visibility changes do no harm. m_pane must start as nullptr, so the header's member initialisation needs checking.

A test should pin down two things. After the frame is shown with no session, there is no "SessionPane" child, and showing the dock produces one that is the dock's widget. Then, with geometry and state saved while the dock is visible, a fresh frame restores a visible dock that already holds the pane.